The local-layout check's tests only exercise element-wise and activation layers such as add, abs and leaky ReLU. Pooling, convolution, batch normalisation, scale, LRN and concat also occupy local memory, through weights, means and variances, scratch buffers or two inputs, yet nothing confirms that the check refuses overlaps of their live regions before the group runs, or that it still accepts regions legitimately reused once their last reader is done. I want both the refusals and the valid reuses covered for each of these layer types, so a regression in any of them is caught.

Today the overlap test builds small networks from a few helpers (`add`, `abs_of`, `leaky`) plus loads, coefficient loads and stores, and checks through `run_cases` that overlapping live regions are refused before the group's first command. A second test checks that regions reused after their last reader give the right result against a reference chain. The other layer kinds go through the same check but read their operands differently. A convolution reads weights, batch normalisation reads a mean region and a variance region, scale reads per-channel factors, LRN writes squares and sums into a scratch, and concat takes two inputs and writes 2C channels. None of these paths is exercised.

I'll add one helper per layer kind, next to the existing ones and built the same way on `layer`. Each is as small as possible, so the only thing under test is where its regions sit. Pooling is 1x1 max pooling, which is the identity. Convolution is 1x1 over C channels. Batch normalisation has scale 1, and scale uses a fixed `shape_axis` and `shape_axis_num`. LRN runs over 3 channels, and concat runs along c into 2C channels. Pooling and convolution records come from `pool_record` and `conv_record`, so I need the CNN writer header. The rest use `record<...>` with the field setter, as `leaky` already does. Concat's operand words differ from the others: the first word packs the output id with the input count 2, and the second packs both input ids. I'll copy that packing exactly rather than reuse the one-input pattern.

For refusals, each case targets a region the layer keeps live:
- a pooling output written over a slice that a later add still reads;
- convolution weights loaded for the slice into a slice that a leaky's scratch overwrites before the convolution reads them, expected to fail with "overwritten since their load";
- an abs output written over the batch normalisation's variances, which are loaded once;
- scale factors reloaded for each slice in the same step where the scale reads them;
- an LRN scratch over its own input, and an LRN scratch over a slice that a store in the same step reads;
- a concat output placed partway into its second input.

The variance case matters because once-loaded coefficients stay live across steps. A per-slice reload is different: it collides with a reader in the same step.

For valid reuse I'll add a pooling whose output sits in place of its own input, which is legitimate because the 1x1 pool is the identity, and expect `kDataA` back. I'll also add a leaky whose scratch is the concat's first input, placed after the concat has run in the same step. That must be accepted and match a reference. The reference needs a way to concatenate item by item, so the chain reference gets `concat_c`, which interleaves `each` elements of a and then of b for each of the n items. The expected output is then `prelu` of that over 2C channels.

Because that leaky runs on 2C channels, `kLeaky` has to hold 2C slopes of 0.25 instead of four literal values. The existing leaky cases pass C channels to `prelu`, so they probably read only the first C entries and keep the same result, but I'll confirm that. I also need to confirm how `run_cases` uses its trailing arguments. The pooling case passes an empty message and `kT4`, probably to name the stored tensor, and I should check that rather than assume it. While in the file I'll drop the stray double blank line before the 8-bit input test.

Together the tests should pin down two things: each layer's extra operands count as live regions when the check runs, and reuse that respects last-reader order is still accepted with correct output.